Noting an update try now only reports yes or no. When the note cannot be saved in Config.ini or in the per-user state file, the caller learns that it failed and nothing more. It cannot tell whether a file was read-only, unreadable, not a file at all, or whether the state folder could not be made. The wanted behaviour is a failure that carries its kind and a readable reason, covering both places that were tried, so the cause can be shown or logged. A success should look the same as before.

Today writeNote chains two IniFile::write calls with && and returns bool. recordUpdateAttempt tries the settings place first. If that fails it makes the state folder, sets owner-only permissions, and tries the state place. Every failure comes out as a plain false. IniFile::write is being changed to return platform::Status with a FailureKind and a reason: ReadOnly, Io for "not a file", unreadable or unwritable files, and a plain failure when the file cannot hold the key. So what is missing here is only that these reasons get passed on instead of dropped.

I'm making writeNote return Status. It stops at the first failed write and returns that write's Status, so the date key is still not written when the version key fails. recordUpdateAttempt keeps the settings result and returns it as soon as it succeeds. I turn the mkpath failure into an Io failure that names the folder, and I set permissions and write only when the folder exists. If the state write also fails, I build one failure that takes the kind of the state attempt and joins both reasons with "; ". The header comment promises a reason for both places. Taking the kind from the last attempt is a judgement call. It is the place that most affects whether retrying makes sense. clearNote stays bool and just calls .ok(). clearUpdateAttempt keeps its bool signature for now.

Callers of recordUpdateAttempt that used the bool probably still compile if Status converts to bool in tests like `if (inSettings)`. I still need to check each call site, and they may want to show the reason. Tests should cover: a writable Config.ini gives success and no state file. A read-only Config.ini with a writable state dir gives success. When both places fail, the reason holds both parts and the kind is the state attempt's kind, for example Io when the folder cannot be made.